On the Zento 58 (the Kova 6 patch-clamp board), setting a holding potential does not stick. The holding value put out by SetVHold_Amplifier goes into a separate global and never reaches the program state, so the board's stimulus DAC can lose its holding when channels are rescaled. The DAC should keep the holding the series' templates start from.

Right now SetVHold_Amplifier passes the global HoldingApplied_Amplifier to DoSetVHold_Amplifier as the out-parameter for the value actually applied. Nothing in the channel scaling reads that global. When the Zento 58's channels are scaled again for a new holding, the scaling probably takes the stimulus DAC's holding from the program state's HoldingDac. That field was never updated, so the DAC's holding falls back to a stale value. I could copy the global into p.HoldingDac after the call, but that leaves two places holding the same number that can drift apart. Writing straight into p.HoldingDac is simpler, and the global can go away entirely.

That means dropping its declaration and comment from the header, and the existing tests that checked it should check State_StimBase.HoldingDac instead. I also want a new test with a Zento 58 set up as version 'C' with Kova 6 active, HoldOut set to the stimulus DAC, and the real UpdateAdcAndDacValues_PotAmplInit scaling hook in place. It should set a negative and a positive holding in turn (-0.05 and 0.08) and assert that HoldingDac and the DAC channel's holdingValue and presentValue all equal the holding each time.